The settings stores read the screen size and resolution through a process-wide override that tests set in setup and clear in teardown. Hidden global state like that leaks between tests if a teardown is skipped. It also hides, at each store's construction, which screen its stored window places belong to, so a test cannot give one window a different screen than another. I want each placement store, and the main window's pair of stores, to be told which screen they work against when they are built. The real system screen should stay the default so application code does not change.

Today `currentScreen()` checks a file-level `g_testScreen` optional first and only falls back to `GetSystemMetrics` when it is empty. `setScreenForTest` fills or clears that optional. Both `readWindowPlacement` and `writeWindowPlacement` call `currentScreen()` to build the per-resolution key suffix. The test fixture sets a 1280×1024, 96 ppi screen in SetUp and resets it in TearDown. The rectangle-usability test swaps the global per case before building a `MainForm`. All of this couples every store in the process to one mutable value.

I'll give `PlacementStore` a `ScreenReader`, a `std::function<ScreenInfo()>`, stored as `screen_` and called where `currentScreen()` was called. That way the screen is still asked for at each load or save rather than captured once, which keeps the current behaviour if the display changes while a window is open. The parameter defaults to `currentScreen`, so existing callers compile unchanged. I'm choosing a callable over a plain `ScreenInfo` value for that reason. `FormStateStore` forwards the reader to its base. `MainWindowStores` takes one by const reference and hands it to both of its stores, so placement and stored values agree on the screen. Then the global and `setScreenForTest` go away entirely. Other callers of `setScreenForTest`, if there are any, still need a look, because they will stop compiling.

In the tests, a `kTestScreen` constant and a `screenOf` helper wrap a fixed screen in a lambda. `MainForm` takes an optional screen, defaulting to the test screen. It is made explicit so that a bare `ScreenInfo` does not silently convert into a form. The standalone `PlacementStore` tests pass the test screen explicitly. The per-case loop passes `c.screen` to `MainForm`. The tests should still pin down that the suffixed stored rectangle is restored only on a matching, usable screen, and that an empty stored rectangle leaves a sizeable window at its default position.